When `settings save` fails on a stored value it cannot read back, the error report's line for the failing step shows where the build's sources lay. It should name the running program instead, so reports from installed copies make sense to users.

The failure path of `settings save` exits with status 1. It writes a report line starting with a tab and `cmdSaveTorRgistry_Click` (an unclear name that I keep as it is). The test only checks that prefix, so whatever follows it is never held to anything. That text is probably a source location baked in at compile time, which means nothing on a user's machine. I want that slot filled with the path of the running executable. I also want the saved store file left untouched, as the test already checks.

The test should compare against `std::filesystem::canonical(TESSARO_BINARY)` rather than the raw macro. Symlinks or relative parts in the build path would otherwise make the match fail even when the program reports itself correctly. The expected text should also include the trailing space, so that only the exact path passes and not a longer one that merely starts with it. The report code still needs a look to find where the location comes from.